The message hook still routes several feature-owned messages (chart text loading, log position, redraw, ship values) to the session's actions. Those features now live in modules, so each module should own its messages and the hook should keep only the session's own messages.

Today `CrochetMessages::router` switches over every incoming bus message and calls `ActionsSession` for `kChargerCarteTxt`, `kPositionJournal`, `kRedessiner` and `kValeurNavire`. For `kValeurNavire` it rejects a `wparam` outside 1..3 and passes `lparam / 100.0` to `valeur_navire`. The hook is already built with the module registry, and the chart, intake, navdata and ownship modules are being created with their own registrations. So these cases belong in the owning module's registration, not in a hard-coded switch that sends work back through the session. I drop the cases from the router and the matching virtuals from `ActionsSession`. `redessiner` stays a virtual there, because the session still overrides it.

The module that takes each message has to keep the exact behaviour. For the ship value that means the 1..3 check on `wparam` (returning 0 otherwise) and the division by 100. I still need to check that each message now has exactly one registered handler. Tests should pin down that these messages reach their module handlers with the same return values and argument checks, and that the remaining router cases behave as before.